The radio tuning controls on the aircraft main form (COM1 frequency entry, COM/NAV switching, MHz and kHz knobs, transponder and VFR, ADF frequency) do nothing today, because their handlers are empty placeholders. They need to actually tune the radios so the panel can be used.

In this file, the radio tuning group of TfrmACMain is a set of empty stubs: connectRadioTuning, eCom1sChange, sbtnComNav1Click, sbtnComSwitch1Click, knbMHz2Click, knbKHz2Click, sbtnCom1Click, knbT1Change, knbT1Click, sbtnTransVFRClick, eADFFreqChange, knbADFClick and eADFFreqClick. The same placeholder pattern covers other groups here, such as the park/TWL/GPS knobs and the autopilot handlers, and those stay as they are. I'm giving the radio group real bodies elsewhere, probably in its own source file. So the empty definitions must go from this file, or the linker will find duplicate symbols.

I'm deleting only that block and leaving the surrounding stubs alone. That keeps the change small and means each group can get its own implementation over time. Still to do: add the real definitions with the same signatures and make sure the new file is part of the build. A test should check that turning the knobs and pressing the swap, VFR and ADF controls changes the shown frequency or code, and that connectRadioTuning really wires up the signals.